When a window goes, the desktop's messages about it that are still waiting can reach the next window that reuses its SDL window. A fresh window can then be minimised or closed on its own. Stale events should be dropped, and events for other windows should still arrive.

SdlWindowPool::Give hides the SDL window, marks it spare, and Take hands it to the next window of its kind. SDL still holds events the desktop sent about the old window, such as a minimise or a close. Those events carry the same window ID, so SdlHost::HandleEvent routes them to the new owner. HandleEvent already guards minimise by requiring a shown window with WS_MINIMIZEBOX. That guard does not help here, because the new window is shown and can be minimised. A close event has no guard at all.

The fix goes in Give, right after hiding. I first pump events so the hide's own notifications are queued. Then SDL_FilterEvents removes only SDL_WINDOWEVENTs whose windowID matches this window. A minimise the desktop sends after this point is still handled by HandleEvent's guard, and I'll update its comment to say so. The header comment for Give should also mention the dropping.

The test pushes a minimise and a close for a window, destroys that window, and creates another that gets the same ID. The new window must stay visible and not iconic. A minimise pushed for the frame must still take effect.